The XML document library still lives in its own top-level `TarnXml` namespace. The rest of the project sits under `tolvar::`, for example `tolvar::console`. The library's types, including `ElementRef`, should be reachable as `tolvar::xml`, so that the whole codebase follows one naming convention. Every user of the library, such as the application-edit dialog, needs to keep compiling.

The application-edit dialog header declares `SetData` with a `TarnXml::ElementRef` parameter. It also holds `target_` and `working_` as `TarnXml::ElementRef` members: the element it edits, and a scratch copy. The library's headers are being moved under `tolvar::xml`, with a file rename such as `attribute_map.h` along the way. Once that happens the old spelling no longer resolves, so every qualified use has to follow. That covers this header, its implementation's `SetData` and `TarnXmlElement::Create` call, frmMessage, frmMain, the placement and schedule helpers, and the tests' `TarnXmlDoc`/`ByFile` uses.

I could add a `namespace TarnXml = tolvar::xml;` alias and leave the callers alone. That would keep two names alive indefinitely, so I am spelling the new namespace out fully instead. The class names like `TarnXmlElement` keep their form for now; renaming them is a separate step. The change is purely a rename of qualification, apart from `TagAttributeList` becoming `TagAttributeMap` in the tree builder. The main thing to check is that nothing still refers to `TarnXml::`. The existing dialog and settings tests compiling and passing is the real check, with no new behaviour to test.